The test subclass that opens up the protected members of CVadadiDazidevWorld exposes the camera position, m_vCamera, but not the point the camera moves toward. Tests for the new hidden-object level therefore cannot set or check that target. Please expose it alongside the camera. While there, m_pHint sits in the input-reactions group although it is a world object. It should join the other world members.

The test-side wrapper re-exports CVadadiDazidevWorld's protected state with using declarations. A plain list covers the world objects, such as m_pTimer, m_pTooltips, m_vCamera and the toolbar. A final combined declaration covers the fields the input-reaction tests touch. m_vCameraTarget is not in either group. A test that needs to preset where the camera heads, or check that a level pointed it somewhere, cannot reach it. That probably includes the new CLevelVadadiDazidev suites built on the hidden-object fixture, where zooming and scene changes move the view. I'll add a using declaration for m_vCameraTarget right after m_vCamera so the two camera vectors sit together.

m_pHint is already exposed, but in the input-reactions group. It is a world object like m_pTimer and m_pTooltips, so I'll move it into the plain list next to them. I'll also drop it from the combined declaration, which then ends at m_nState. Declaring it twice would be redundant at best, so the move must remove the old entry. Access for existing tests does not change. A test should write m_vCameraTarget through the wrapper and read back what the world, or a level acting on it, leaves there.